Two container test suites each carry their own private helper for reading a whole file out of a TVSingleFileSystem. The helpers are nearly identical but disagree on one point: one quietly shortens the result to what was actually read, and the other flags a short read as a test failure. Please give both suites a single shared way to read a file, so they agree on what "the whole file" means and the logic is kept in one place.

Today ContainerFormat has a static ReadAll, and ContainerModel has a member Read. Both open the name with kModeRead, return "<missing>" when the handle is negative, size a string from FileGetSize, read into it, and close the handle. ReadAll resizes the string to whatever FileRead returned, so a short read only shows up indirectly as a content mismatch. Read instead does EXPECT_EQ on the byte count, so a short read is reported on its own. Keeping two copies invites this kind of drift, and I would rather not choose one fixture's version and leave the other behind.

I'll delete both helpers and call test::ReadWholeFile from the encrypted and plain container tests here and from ContainerModel::Compare. ContainerModel gets an include of raw_container.h. I still need to check that this file reaches the helper through its own includes, and how the shared helper handles a short read, because that decides which of the two behaviours the suites now share. The "<missing>" sentinel for a file that fails to open probably has to stay, because callers compare against it as a string. The existing assertions already pin the contents ("plain text here" after reopening, and each model entry at each step), so they go on checking the shared helper without new tests.